The COB model reader spells the file format's fixed values inline: the material sub-chunk tags, the face hole bit, the light type codes, the "Global" channel name, the "Move" channel type and its floats per key. The arena tests now write door models with Move channels through the test-side COB writer, and that writer has to produce exactly what the reader expects. I want these format values defined once and shared by reader and writer, so the two cannot drift apart. Parsing behaviour must stay exactly as it is today.

Today `ParseCob` compares raw bytes and strings inline. In `readMAT1` the sub-chunk tag is tested against 't', 'e' and 'b' each followed by ':'. `readPOLH` rejects a face whose flags have bit 0x08, throwing the "has a Hole in it" `CobError`. `readLGHT` maps light type 1 to kind 0, 2 to kind 1 and 4 to kind 2, and any other type to positional. `readCHAN` warns when the channel name is not "Global" and reads 8 floats per key for a "Move" channel. None of this is wrong, but the same numbers now also have to live in the `CobWriter` that the arena fixture uses. Its new `moveKeys` helper builds records of eight floats, with the frame first and x, y, z in the last three slots, and writes them under "Global"/"Move". If the writer and reader each hard-code these values, a slip on either side makes the door animation test fail in a confusing way, or pass for the wrong reason.

So I will have the reader refer to named constants in a shared `cob` namespace, presumably next to the writer's format definitions; where exactly they live still needs a look. I could leave the reader alone and only name the values in the writer, but then the reader stays the unchecked copy of the format, which is the side that matters. The tag check stays a comparison of the two bytes, now against index 0 and index 1 of each named tag, so the constants must be indexable character sequences and not a packed integer. The light mapping keeps its shape: unknown types still fall back to positional kind 1.

I am deliberately limiting this to the values the writer and fixture now touch. The "Rotate" branch with its 9 floats and the shadow type checks for 2 and 4 stay literal for now. The warning text still names 'Global' directly, which is harmless as long as the constant's value is unchanged. If the writer later gains rotation channels, those literals should move into the namespace too.

This is a pure refactor, so the parse results must not change. The test that matters is the arena fixture. It writes `doors.cob`, where the group P_CA_HY_1 carries Move keys at frames 0, 10 and 20. It also writes `doors.anim`, which defines openDoor over frames 0 to 10 and closeDoor over frames 10 to 20. The door should slide to y = 10 and back. That test proves the writer's record layout and the reader's `MOVE_KEY_FLOATS` agree. The existing material, hole and light tests should keep passing untouched.